When a buffered stream appends at the very end while a different block is still in its buffer, the bytes that come before the end position in the last block get corrupted when the buffer is flushed. Appending after a read or seek elsewhere must leave all existing data intact, and the tests should catch this case.

In WriteSlow the block is loaded from the underlying stream only when FBufferCount is 0 and FBufferPos + FBufferOffset is below FStreamSize. That means only when the write starts inside existing data. A write exactly at the end skips the load. But the end block can still hold data before FBufferOffset. The flush probably writes the block back from its start, so those earlier bytes come from whatever the buffer last held. In the case I care about, that is the first block read a moment ago.

The fix is to base the test on the block start: load whenever FBufferPos is below FStreamSize, meaning the block holds any data at all. I prefer this to tracking a dirty start offset and flushing only from there, because it keeps the existing load-then-write path. If the size falls exactly on a block edge, FBufferPos equals FStreamSize and nothing is loaded, as before. For the test, I write 5000 random bytes, read a byte at position 10 so the first block is buffered, seek to the end and write "xy". I then expect the data plus "xy". I also bias the random-access test so that each step has a one-in-eight chance of working at the end of the model.